The database menu has no list of recently opened databases, and there is no option to reopen the last database when the program starts. The import gives no report of files it skipped or that carried no measurement data. The dialog for creating a new database shows a generic accept button. These features need German resource texts, and the table of resource-string IDs has to cover them.

This header declares the resource-string IDs as constexpr ints. The range currently ends at rszViewerFitPage = 65240, and kLastResString is 65240, so any lookup or table walk bounded by kFirstResString..kLastResString stops there. The new features need fourteen texts: the Create and Cancel button captions, two set-up tab titles (Display and Start), the "open last database at start" checkbox, the recent-databases submenu, the message for a recent database that no longer exists, and the import summary counts, skipped and without-data file lines and the two skip reasons. I number them 65270 through 65283 and raise kLastResString to 65283. Extending the ID list is simpler than reusing a free slot inside the range.

The German table gets matching entries. The %d and %s placeholders have to agree with how the callers format them. The missing-database message uses the same \n\r layout as the other messages. This leaves 65241–65269 unused inside the range, so I need to check that the range walk tolerates missing numbers, since the comment says a number the table does not hold gives empty text. Loaded language modules probably lack the new IDs until they are updated. A test should check that every ID from 65270 to 65283 resolves to non-empty German text and that kLastResString covers them.